The flight library shows every figure in metric and every time in UTC, whatever the pilot's preferences. A pilot who picks imperial or aviation units, or local times, still sees metres, kilometres and m/s, plus UTC take-offs, in the library table, in the CSV export and in the flight windows they open. Everything the library window shows or exports should follow the chosen units and time display. Local times should be taken at the flight file's own time zone when it names one, with the offset written out, so that a time is never ambiguous.

Today LibraryWindow gives its table model no unit system and no time choice. exportTable calls libraryCsv with only the list of shown flights, so the CSV is always in the default units and in UTC. openFlight builds a FlightWindow that keeps its own metric and UTC figures, and the library window keeps no handle on the windows it opens. When the preference changes, nothing reaches the table, the export or those windows.

I'll add a setUnits(units, timesInUtc) entry point on LibraryWindow and pass the choice down. The model gets the choice, and the flight windows get it too. To reach windows that are already open, I'll keep a list of QPointer<FlightWindow>. Each window deletes itself on close, so I prune the null pointers before every use. Windows opened later start from the model's current choice. I only call setUnits on them when that choice differs from metric and UTC, since a FlightWindow probably starts out that way. For local times the model needs a flight's zone, so I give it a fileTimeZone callback that reads the IGC header through igcFileTimeZoneMinutes on m_library.pathOf(flight). The model itself then needs no access to the library. The export builds a CsvChoice carrying the units, plus a takeoffOffset taken from the model only when times are local. With UTC and metric the CSV should match what plain libraryCsv writes, which keeps old exports unchanged.

A local time carries its offset, as in "2024-10-07 13:34 +02:00", so it is wider than a UTC time. I'll widen the Takeoff column to roughly 22 digit widths for local times and 15 for UTC, but only ever widen it. Shrinking it would undo a width the user set. The other columns don't need this, because imperial and aviation units are no wider than the metric ones.

The test should use a file with an HFTZN header of +5:30, set imperial units with local time, and check several things. The take-off cell reads "2024-10-07 11:57 +05:30" and the header says local. Altitude shows in ft and the track in mi. Sorting still goes by the UTC moment in UserRole. The CSV header and its first row use the local offset. After switching back to metric and UTC, the cell returns to "2024-10-07 06:27" and the export equals libraryCsv of the flight. A FlightWindow set to aviation units should also show the take-off at the local offset.